When a known callsign is typed, the department and first name are copied from Liste_Prenom.txt straight into the entry fields. A hand-edited line there can carry values longer than the fields allow or otherwise invalid. Those values should meet the same rules as typed input, and the operator should be told where a bad value came from.

Today Cherche_Prenom finds the fiche for the callsign, enables m_dpt_q and m_prenom_q, and sets them with Depuis_1252 of fiche->Departement and fiche->Prenom, with no check at all. The memory file is plain text that an operator can edit by hand, so a long or malformed department or first name lands in the field as is. It is then probably written back to the log and would spoil its fixed columns. The same gap exists where a log line is reloaded for editing and where Setup reads its settings. Those paths are getting a shared admission helper from ui/Valeurs_Entrantes.h, so I use the same Admettre_Valeur here instead of adding a local truncation.

I pass limits of 2 for the department and 15 for the first name, matching the lengths used when editing a QSO. The message names the field, the callsign from m_indi_q and Liste_Prenom.txt, and it goes through m_services.messages so tests can catch it. An empty or missing fiche still returns early. A test should load a memory line with an overlong first name and an overlong department, and check both the field contents and the message text.